Looking up a voucher row or a sale by its reference in the till records gets slow on a large store. Each lookup walks every row or sale from the start, and a year of trading is a lot of rows. Work that checks many references, such as deciding what holds a reference, pays that cost again and again. Lookups should be fast and return exactly what they return now.

Today `RowOf` walks the `Rows` vector and returns the first row whose `Reference` matches. `SaleOf` does the same over `Sales` in number order and returns nothing for an empty reference. Both are linear, and they are probably called once per reference from `HeldBy` and similar callers, so the cost grows with the square of the records. I'll add a private, mutable, lazily built pair of hash maps from reference to row pointer and to sale pointer.

Building it in the reader would be another option, but callers and tests may fill or extend `TTillRecords` directly. Building on first use and rebuilding when the row or sale count has changed keeps every caller as it is. That matters for the vector in particular, because growing it can move the rows the pointers refer to.

`emplace` keeps the first entry for a duplicate reference, which matches the old first-match rule. Sales with an empty reference stay out of the index, and `SaleOf` still returns null for an empty reference before it consults the index. Rows with an empty reference are still indexed, as the old scan would have matched them.

A copied `TTillRecords` must not inherit pointers into the original. So the index's copy constructor starts empty, and its assignment marks the index as not made. The header also needs `<unordered_map>`.

Tests should pin down:
- a duplicate reference resolves to the first row or to the lowest-numbered sale;
- an empty reference gives no sale;
- rows or sales appended after a lookup are found;
- a copy answers from its own rows.